Some test sources have lines that run past the project's line-length limit. In this mount table test, these are the `base` byte-array literal and the two `MountTable::parse` calls in `newMountsAreTheOnesNotSeenBefore`. Other test files have the same problem. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so that a formatter check over the tests passes and the code reads consistently.

The mount table test builds its fixtures by joining a shared `base` table, which holds the root ext4 line and the /proc line, with `line(...)` entries. The `base` initializer keeps its string pieces aligned under the opening quote after `=`. The `before` and `after` declarations start the `MountTable::parse(...)` call on the declaration line. That pushes them past the column limit. This is probably what a clang-format pass with the project's settings would flag. The same wrapping issue shows up in the disc read-in, mount watcher, dialog and read-in dialog tests, so this is one formatting sweep across several files and not a fix to this test alone.

I will break after `=` and indent the continuation, keeping the string concatenation and the `+` between `line()` calls exactly as they are. I won't shorten names or split the fixtures into helpers: that would change how the test reads and go beyond formatting. The edge case that matters is the literal. Its adjacent pieces must stay byte-identical, keeping the `\n` terminators and the field order. Otherwise parse results such as `added.size()` being 2 and `added[0].id` being 41 could shift. No new test is needed. The existing assertions have to keep passing, and the formatter should report this file as clean.